The fast path that reads a record's file names straight from its fixed-up bytes still answers for records that are damaged. When a FILE_NAME value is too short for its fields, or the attribute walk runs into a bad length or never reaches the end marker, it quietly skips or stops and hands back the names it found. The full record path can now tell the examiner what is damaged in such a record, so the fast path must leave every such record to it. Otherwise the damage goes unreported and the names shown look complete.

Today ReadFileNamesInPlace walks the attributes with WalkAttributes and ignores what the walk returns. A resident FILE_NAME whose value length is below kFileNameHeaderSize is passed over as "names nothing", matching how GetFileNameAttributes skips it. After the walk, if there are attributes past the names, NameOrListFrom follows their lengths looking for a stray FILE_NAME or $ATTRIBUTE_LIST. When it meets a zero or oversized length, or runs out of room, it returns false. So a record that is damaged after its names, or during the walk itself, still counts as answerable, and the caller never goes to the record object, which now has a damage report to give.

I want the fast path to refuse exactly the records the record object would call damaged. There are three cases. A short FILE_NAME now sets answerable to false and stops the walk, which matches IsShortFileName on the record side. A walk that does not return kWalkComplete means the walk ended in damage before or among the names. Damage after the names, which the visitor never reaches because it stops at the first type above kAttributeFileName, has to be found by the tail scan. So I turn NameOrListFrom into NameListOrDamageFrom, which answers true for damage as well as for a misplaced name or list. I considered letting the visitor keep going to the end instead of stopping at pastNames. But then it would validate everything it passes, and the cheap length-only scan is enough to decide whether to defer.

The tail scan needs care at its edges. It now loops while four bytes, the type alone, fit within the smaller of size and bytes in use. An end marker there means a clean end, even if no length field follows it. Any other type whose length cannot fit counts as damage. A zero length, or one reaching past the limit, counts as damage. Falling out of the loop without an end marker is damage too. Only a FILE_NAME or list type counts as misplaced, as before. Because the scan follows lengths without full validation, it may see attributes the real walk would not. That only makes the fast path defer more often, which costs speed, not correctness. I still need to check that a walk stopped early by the visitor returning false reports kWalkComplete. If it did not, every record with attributes past its names would be refused.

The final check reads more simply now: refuse if the record is not answerable, if the walk is incomplete, or if the tail scan fires, and otherwise apply the kMaxWin32AndDosSides limit. The header comment on ReadFileNamesInPlace should name the new refusals, a short FILE_NAME and a walk ending in damage, and point to the record's damage report.

Tests should pin down each refusal. Cover a record with a short resident FILE_NAME, a bad attribute length before the names, a bad length after the names, and bytes in use that end with no end marker. Also include a record whose end marker sits in the last four bytes with no length room; it must still be answered. A clean record must give the same names as before.